When a portfolio form (adding or editing a holding, or adding a directory) gets its server answer after the user has already gone back, it still pops the navigator. That removes whatever screen the user is now on. A late answer should show its message and leave the current screen alone.

In AddToDirectoryViewController, handleEditAnswer and handleAddAnswer end by calling appDelegate().navigator().pop(true). That covers the success path and the failure path. The pop assumes the form is still on top. The request is asynchronous, though, so the user can press back before the answer arrives. The unconditional pop then removes the screen below, for example the directory menu. DirectoryAddViewController::DidFinishRequest has the same pattern.

Instead of adding a guard in each controller, I'll put a protected helper on BarScreen that pops only when navigator().topController() is this. Every call site then becomes a single call, and the check lives in one place. The message still shows, and the database is still updated, in both cases. Only the navigation becomes conditional.

A test should push the directory menu, open the form and submit it, then pop before the answer arrives. It should wait for the "Đã câp nhật!" alert and check that the directory menu is still on top.